The translations test is longer than it needs to be. Every language row gets checked twice, once for the main window and once for the `--help` output. The expected strings sit in four parallel columns, and the English fallback strings are typed out twice. All rows also share one configuration directory, so settings saved while one language is checked can carry over into the next. I want a single check per language that covers the window's captions, the Alt-key uniqueness and the first line of the help. Each row should start from an empty configuration. The English fallback cases should be written only once.

Today a static languages() helper declares four columns: language, start, letterMenu and usage. Two separate tests use it as their data function. theMainWindowSpeaksTheLanguage builds a Form1 under a Translations object for the first language in the LANGUAGE value. It compares PushButton6 and the first menu action, then runs altKeyProblems over the menus, the Label2 labels and three buttons. theCommandLineSpeaksTheLanguage runs the program with `--help` and compares the first output line. initTestCase points XDG_CONFIG_HOME once at a member QTemporaryDir, so every row of both tests shares one settings directory.

One problem is that a language's expectations belong together but are split across two functions. Each function builds nothing the other needs, yet both rerun the same six rows. The second problem is the shared config. Settings is constructed with the form, so anything it persists under one language stays there for later rows. That could mask a failure or create an order dependence. The Swedish row and the English-before-French row also repeat the same three English strings.

I will merge the two into one data-driven test. Each row carries a language and a QStringList of captions in a fixed order: start button, first menu, first line of help. A comment on the column records that order. The English list becomes one local constant that both fallback rows reuse. I considered keeping named columns, but three columns per row are what made the table hard to read. The captions are positional by nature, and a single list lets the English case be written once. Each row gets its own QTemporaryDir and sets XDG_CONFIG_HOME itself, so no state carries between rows, and initTestCase goes away.

In the merged test the window part sits in its own block. Translations, Settings, the messenger, the automation and the form are destroyed before the help run starts. The subprocess does not depend on the in-process translator, but scoping it keeps the two halves independent and makes the order obvious. The Alt-key list can start with the three buttons and then add menus and labels. Order does not matter to a uniqueness check, though I should confirm altKeyProblems does not care about order.

I also want to drop the explicit removal of LC_ALL and LC_MESSAGES from the subprocess environment. Before I do, I need to check how runProgram builds ProgramOptions' environment. If it inherits the caller's environment and a developer has LC_ALL set, that could override LANGUAGE and break the non-English rows. Probably the helper already starts from a controlled environment, but that needs a look rather than an assumption. A short comment should note that the program installs its translations before printing, since the help check depends on that.

The test should pin down, for each row, three things: the translated start button and first menu text, that every command keeps a distinct Alt key under the translated captions, and the translated first line of `--help`. For Swedish and for English placed ahead of French, all three must come out in English. That confirms an untranslated language falls back to English, and that the first language in LANGUAGE wins over later ones.